Connecting a series to a data source it is already linked to should change nothing and report -1, also when replacing the other sources is asked for. Today that case quietly drops the other sources instead, so a repeated connect is not a harmless no-op.

Today ConnectDataSource has a special branch for a source that is already in FDataSources. It returns -1 only when replace is false or when that source is the only one. Otherwise it removes every other source, requests a data refresh and returns 0. So SetDataSource(b) on a series fed by a and b ends up with b alone. That breaks the plain rule the non-replace path already follows: an existing link is never linked again. I am dropping the special branch so that any already-linked source returns -1 before validation or unlinking. I am not keeping a "replace means prune" variant, because that makes one call mean two different things depending on membership.

The existing ConnectReplaceAndDrop test relied on the old pruning, so it needs rewriting. It should pin down three things. First, ConnectDataSource(a, true) returns -1. Second, SetDataSource(b) leaves the sources as {a, b}, which assumes SetDataSource probably goes through the replacing connect. Third, a genuinely new series u does replace both, and b's Dependents no longer hold the target. After that, SetDataSource(b) must still leave a unlinked, give the expected Y values, and keep ManualData false.